Decoding a hex-encoded bitmap string (a leading 'x' followed by digit pairs) is slow for large volumes, and their bitmaps are decoded on every request. The decoding should be fast, and it should reject any pair that is not two hex digits.

Today `Unhex` checks for the leading 'x' and an odd length, then clears the output. For each pair it builds a two-character string with `substr` and parses it with `sscanf("%2x")`, then appends the byte with `push_back`. That costs a temporary string, a formatted-input call and possible vector growth for every byte. Volume bitmaps are large and decoded on every request, so this cost is paid over and over. `sscanf` is also loose here. With a pair like "fg" it reads the 'f', returns 1 and yields a byte, and `%x` also accepts leading whitespace or a sign.

I'll size the output once to `s.size() / 2` and write each byte in place from two nibble lookups. A character that is not 0-9, a-f or A-F makes `Unhex` return false, so malformed input is refused rather than half-parsed. As before, the output is left partly filled on failure, so callers must go only by the return value. The string "x" alone still decodes to an empty vector. A test should cover mixed-case digits, "x" alone, and the rejection of a pair with one bad digit in either place.